Three image test suites each carry their own private copy of the routine that lists the CD devices and opens the first one, and the copies have drifted: the sheet-image one copies only the target from the listing into the open request, while the other two also copy adapter and LUN. I want one shared way for tests to open the first listed device, so every suite opens drives the same way, a fix lands in one place, and any difference in open behaviour between suites comes from the code under test rather than from the tests.

Today CdromImage, NrgImage and SheetImage each define a static openFirst. It calls GetCDList, returns 0 if list.num is 0, then fills a value-initialised GETCDHAND with size and ver = 1 and hands it to GetCDHandle. The CdromImage and NrgImage versions copy ha, tgt and lun from list.cd[0]. The SheetImage version copies only tgt and leaves ha and lun at zero. That probably works only because image devices happen to list with zero adapter and LUN, which I haven't checked. Nobody chose that difference on purpose. It is the usual result of pasting a helper three times and trimming one copy.

I'll move the CdromImage form, which copies all three address fields, into a small shared test header, first_device.h, as a free function openFirstListedDevice. Each suite includes that header and drops its own copy. I'm not putting it in a common base fixture because the suites already derive directly from ::testing::Test, and CdromSpecialFile uses CdromImage together with WithParamInterface. A header-level function fits in without touching any inheritance. It also has to stay a plain function with no arguments that returns HCDROM. CdromSpecialFile::openPromptly passes it by name into promptly<HCDROM>(scene, ...), as it does with openFirst now, so an overload set or a member would break that call.

The behaviour to keep is returning 0 when nothing is listed. SheetImage's LastErrorIsPerThreadAndClearedByAnOpenThatWorks asserts a 0 handle from a bad sheet and then reads GetCDLastError. The shared helper must not touch the last-error state beyond what GetCDList and GetCDHandle already do. Otherwise the "cleared by an open that works" check, and the refusal tests that compare GetCDLastError against checkDiscImage, would be testing the helper instead of the library. SheetRefusal also captures stderr around the open, so the helper must print nothing.

Every call site moves to the new name: the CdromImage tests that check stale handles, TOC format and lead-out reads, the NRG lead-out test, and the sheet table, refusal, text, notes and last-error tests. I don't need a new test for the helper. The existing suites exercise it, and the one real behavioural change is that sheet-image opens now also pass the listed ha and lun. The sheet tests going through openFirstListedDevice unchanged is what shows that change is harmless. If any of them starts failing, that means the listing reports a non-zero adapter or LUN for sheet images, and I should look into that rather than hide it.